Two places in the grader escape text for XML by hand, and they disagree: the report escapes apostrophes and the timing diagram's SVG title does not. The escaping should live in one shared place, so that reports and diagrams treat the same characters the same way.

The report code has a local `xmlEscaped` that maps the five XML special characters, ampersand, less-than, greater-than, double quote and apostrophe, to entities. Its `xml` wrapper runs `visibleText` first and then escapes. The timing diagram has its own `xmlText` that handles only four of them and passes apostrophes through unchanged. It is used for the SVG `<title>` built from `timingTitle`. Two copies like this will keep drifting. I want one escaping function in a common header that both files include. In the report, `xml` then keeps calling `xmlEscaped` by the same name, and the comment about trace rows keeping their line ends moves onto `xml`.

In the diagram, `xmlText` goes away and the title calls the shared `xmlEscaped`. If the shared function escapes apostrophes, as the report's copy does, the title gains `&apos;`. That is harmless in element text, but a test should pin it down: a link or input containing `& < > " '` should come out escaped in both the title and the report. Report output should stay byte-for-byte the same, and any other local escape helpers still need a look.